Two table-driven tests in the field reference test file are laid out unevenly. In ValuesThatDoNotFitAreRefusedAndLeaveTheFieldUnchanged, the case rows have columns that drift out of alignment. In ComparesByValue, the comparison cases are packed onto two long lines that are hard to scan. I want both tables to read cleanly, with aligned columns and one comparison case per line. That way a reviewer can see each case at a glance and spot which one a failure message points to. Test behaviour must not change.

The cases array in the fit test is a grid of three initializers per row, except the last row, which holds two. Most entries are padded to a common width, but the row holding {kLong, 1LL << 31, false} and {kDate, 1LL << 32, false} is wider than the rest, so the columns drift. I am padding every other row to match that widest row, so each column starts at the same position. The values stay exactly as they are: 255 and 256 for kByte, -32768 and 32768 for kShort, INT32_MIN for kLong, and so on. Only whitespace changes. The for loop with its SCOPED_TRACE still walks the same entries in the same order.

In ComparesByValue, the range-for iterates over a braced list whose first element is spelled Case{...} so the list type can be deduced. I keep that first explicit Case and put each remaining triple on its own line, aligned under it. One case per line makes the trailing-space pairs easy to tell apart from the others, such as "AB  " against "AB", the "\x01" case, the "\xE9" against "z" case, and the empty-string case. The alternative is to wrap into a few wider lines, but that only moves the scanning problem elsewhere.

No other code has to change. This layout is probably what the project's formatter produces, so running it should leave the lines as they are. The assertions, the expected signs of Compare in both directions, and the failure messages stay the same. Nothing new needs testing; the existing tests should simply keep passing with identical results.